When the form window loses and regains activation, for example after switching to another application, keyboard focus does not go back to the cell or detail button the user was on. The user has to click back into place before typing.

Focus should return to the last control used. This includes a detail button reached with the mouse. It must not happen while a dialog is still open over the window, and that includes the open-file dialog and its preview. Shift+Insert should paste nothing anywhere in the program, dialogs included.

The view already tracks `current_` as the cell the user last worked in. The plan is to refocus it through `FocusCell` whenever the top-level window gets a WindowActivate event, caught in the application-wide event filter. One risk is that activation also arrives while a dialog sits over the window, and refocusing would then steal focus from that dialog. `QApplication::activeModalWidget()` covers real modal dialogs. The file dialog's preview may not count as modal, so in `OnOpen` I raise a plain `fileDialogShowing_` flag around `AskOpenPath` instead.

`FocusCell` has to refocus an existing index widget directly rather than start a new edit. A detail button clicked with the mouse never updates `current_`, so a `focusChanged` handler should record it. The Shift+Insert block currently lives in `HandleKey`, which only runs for widgets inside the view. It should move to the top of the filter so it applies to every widget. A test should check that a cell and a clicked detail button each get focus back after reactivation, that an open dialog keeps its focus, and that Shift+Insert is swallowed in a dialog.